Callers of ReadFileBytes can only tell failures apart by their raw errno value, and the window and the command line end up distinguishing failures by comparing message words. A failed read should say what kind of failure it was: too large, not found, or not a supported file. That lets callers react reliably.

Today ReadFileBytes returns a platform::Result whose error() carries an errno: EFBIG when the file exceeds the given limit, ENOENT for a missing path, and EINVAL for a folder. For these failures the test checks only those numbers and that the output stays empty. Across the project, failures are meant to carry a kind alongside the errno, and ReadFileBytes's Result should carry one too. Probably the kind is set wherever the errno is set, or derived from it, so the two cannot drift apart.

In this test I keep every errno assertion, so the old contract still holds. I add one check per failure: TooLarge for the oversized read, NotFound for the missing file and Unsupported for the folder. I keep the check that the output buffer is still empty after the too-large read. Each result goes into a named local so I can check both error() and kind() on it. The tests for LockPhoto, the lossless transform, trash, thumbnails and session turns get matching kind checks, which cover the other places that report these failures.